When a database or project file holds an attribute value that is not a usable number, the error only says "Invalid value for attribute 'lambda'." It does not say what text was found, which element it was on, or what was expected. Users cannot find and fix the entry from that message. Each message should name the offending text, the attribute, the element and what a valid value looks like.

Today the typed attribute readers report every bad value with the same generic sentence, "Invalid value for attribute 'X'." The database test checks this through the material error list. In that test, material ID 7 ('Bad') has the text 'x' in its lambda attribute. It yields two entries: the "Error reading material with ID 7 ('Bad'): " header, then the generic line. The cause is in the readers, which build the message without the value text or the element name. The enum readers already use a richer form, "Invalid value 'yes' in element 'UsePerezModel' of SimulationParameters, expected one of: …". I will follow that shape rather than invent another one.

For doubles, the new text becomes "Invalid value 'x' in attribute 'lambda' of Material, expected a finite number." The number of entries stays at two. Only the second line in this test changes, and the header and the window-database check stay as they are. Other tests that compare the old text (material, room, XML helpers, construction type) need the same update. Cases like 'nan', 'inf' and '1e999' should each show their own literal text.